The partner bar keeps its own copy of every chip's link, separate from the partner list it was built from. Two copies of the same data can drift apart. A chip's link and what a click opens should always come straight from the partner list, and unknown indexes should still open nothing.

Right now PartnerBar's constructor fills a QHash<int, QString> m_urls from the partner list, keyed by chip index. link() reads from that hash, and open() returns early if the hash has no entry for the index. So the URL is stored twice: once in the partner list and once in the hash. The hash adds nothing except a lookup that quietly returns an empty string. I'd rather drop m_urls and have link() read partners() directly. The inline header definition moves to the source file, and the QHash include goes away.

The one edge case is an out-of-range index. link() has to bounds-check, index >= 0 and index < partners().size(), and return an empty QString otherwise. open() can then just call openLink(link(index)), because openLink() only opens a well-formed absolute URL and answers false for anything else. That replaces the explicit contains() guard. A test should check that link(i) matches each partner's url, that negative and too-large indexes return an empty string, and that opening them does nothing.